Text files given as named pipes (or other files that can only be read once) do not behave well today. The library often opens the same input more than once in a run, to detect a format and then to read or reread lines. With a pipe, the second opening either finds nothing or blocks waiting for a new writer. Any opening of such a file within a run should see the same text, and the next run should read the pipe fresh. Also, a read that fails partway should be reported with the file's name, not silently taken as the end of a shorter file.

Right now openText just calls fopen with "r", skips a byte-order mark and hands back the stream. The readers then seek in that stream, to reread a line or count lines, and several readers reopen the same name. A regular file handles all of this. A FIFO, socket or device does not: seeking fails, and a second fopen of a pipe whose writer has left blocks or comes back empty. A read error from ferror also looks the same as EOF to callers, so a directory or a broken device shows up as a short or empty text and nobody is told.

My plan is to read the whole text into memory when the file is opened and give callers a fopencookie stream over that string. Then seeking works whatever the source was. For files that are neither regular files nor directories, I keep the text on the global system's read_once list, keyed by st_dev and st_ino, so later openings in the run get the stored copy and never touch the pipe again. KivEndRun has to clear that list so the next run reads the pipe afresh. The other route the code hints at is to reopen pipes and hope a writer is still there, or to special-case seeks in each reader. Both are fragile. Reading into memory puts the fix in one place.

openText gets an optional TextStatus out-parameter. kNotOpened means fopen failed and the caller deals with it, with no message. kReadFailed means the read failed, and it prints "Error while reading file '<path>': " followed by the errno text. kRead means success. The table opener's name lookup, with its fallback to the working directory, should only try the fallback when the status is kNotOpened. A file that opened but could not be read must not be retried under another name. Allocation goes through guardAllocation and MemoryError.

The tests should use a helper that feeds a pipe once and reports whether the pipe was made, whether the text was written, and how many times an opening waited for another writer. Within one run, two openings must both return "x 1\n" with zero waits. After KivEndRun, a new feed of "y 2\n" must be read, not the old text. Opening a directory must return null with kReadFailed and the error message. A missing file must return null with kNotOpened and print nothing to stderr.